Picking a hot-key mode that is out of range, for example from a damaged settings file, leaves the earlier radio choice still marked in the Hot Keys menu. The menu then shows a mode that is not in effect. An invalid value should leave no item in that radio group marked.

Today CheckRadio looks up the target item and returns early if the item is missing or the id lies outside first..last. That early return also skips ClearRange, so the old mark stays. CheckRadioValue returns early in the same way on a bad value. The hot-key callers also guard the range themselves before calling, so an invalid mode never touches the menu. The fix is to clear first and then mark only when the id is in range and the item exists. A null menu still returns at once. CheckRadioValue should map an out-of-range value to an id outside the range, first - 1, so it goes through the same clear-only path. The upper bound should be computed as a long long, so last - first is not done in int arithmetic.

With that in place, both ApplyHotKeyMode callers can drop their own checks and pass the raw mode to CheckRadioValue. One of them currently widens to int64 to avoid overflow, and it no longer needs to. I prefer this to a separate "uncheck all" call at each site, because every caller then gets the same behaviour. A test should pin these cases. A valid value marks exactly one item. After that, a negative value or one past the range, including values beyond int, leaves every item in the range unmarked. An in-range id whose item is missing also clears the range. A null menu does nothing.